The traffic view often refuses to dock. When the screen leaves only a little room below the main window, it floats instead, because docking demands room for the buttons plus several lines of text. It should dock whenever the room below fits the view at its least height, which should be a couple of readable lines. When it does float below the window, its title bar and frame can reach past the foot of the screen. Closing a docked view does not always shrink the window back to its earlier size. Each of these breaks the promise that the view leaves the window as it was.

Today placeForWindow docks the view only when plannedHeight_, which is the smaller of openingHeight() and the screen's available height less the window's frame height, reaches usefulHeight(). That is minimumSizeHint().height() plus kUsefulLines (5) lines of the text's line spacing. On smaller screens the height the screen leaves beyond the window is often less than that, so the view floats even though a shorter docked view would be fine. The five-line figure is a guess kept outside the widget. The widget's own minimum height knows nothing about it.

I want the view's least height to live in the view itself. I'll give text_ a minimum height of two lines of its font's line spacing, plus its frame width and document margin on both sides. Then minimumSizeHint() of the dock should carry those two lines, probably through the layout. The docking test becomes plannedHeight_ >= minimumSizeHint().height(), and usefulHeight() and kUsefulLines go away, along with their declaration and comment in the header. floatingPlace uses the same floor for the height of a view at the foot of the screen. The header comment on setVisible should say "the view's least height" rather than "a useful height". I prefer this to lowering kUsefulLines: the layout will then never squeeze the docked text below what the threshold promised, so the two cannot drift apart.

The floating case has its own fault. floatingPlace computes a rectangle meant for the whole window, frame included. It is placed so that its bottom sits at available.bottom(). But showEvent passes it to setGeometry, which sets the client area, and the title bar and borders are added around it. The frame then spills past the foot of the screen, or beside the window. I'll subtract windowHandle()->frameMargins() from the planned rectangle before setting it. When there is no window handle yet, I'll fall back to empty margins rather than guessing. That needs the QWindow include, and QTextDocument for documentMargin().

On closing, setVisible restores the central widget's minimum size and then shrinks the window by grownBy_. The main window's layout still holds the minimum it computed with the dock inside. Until that layout is re-activated, the resize is probably clamped and the window stays taller than before. Calling window->layout()->activate() after restoring the minimum, and before resizing, should let the resize take full effect. The move back down by movedUpBy_ follows as before.

Edge cases: a maximized or full-screen window still floats the view, unchanged. When the screen has no room below at all, floatingPlace still keeps the minimum height and overlaps the window's lower edge, as its comment says. A minimum computed from fontMetrics at construction won't follow a later font change. I accept that for a fixed system font.

The test should pin down the whole round trip in one place. The view is hidden at start-up and shown from the View menu with its text up to date at once. Opening it leaves every central control where it was and at its size. I'll compare all central child widgets, not just named visible ones, so a hidden control that shifts is caught. On screens that hold the window, both window and view frames must fit, and closing must return the window's frame geometry. Since ctest runs this on 1600x1000 and 1280x800 screens, the smaller one should now exercise the docked path.